Channels set to a PSK modem, or to the BPSK FEC modem (4x100 baud), receive nothing today: after band-pass filtering, the receiver only goes on to demodulate AFSK and drops every other modem class. Users who select a PSK or FEC mode should get decoded frames as they do with AFSK. FEC frames should carry the frequency-correction label, formatted with the user's locale decimal separator. The busy indicator should also stay on while an FEC block is still being collected.

At present ReceiveBlock filters the buffer and returns at once unless ModemClass is kAfsk, and RunVariant only calls AfskDemodulate. I plan to remove that early return. In RunVariant I will branch on the modem family: AFSK goes on as now, and PSK goes to PskDemodulate, which reuses the emphasis variants and the per-instance state. FEC is different. It runs once per receiver with no emphasis variants, so it needs its own state. I will keep a vector fec_ of FecDemodulator objects, one per receiver. A single TReedSolomon decoder is shared by all receivers. That is fine because each use resets it first. ReceiveContext also gains the modem baud. The oscillator code that AFSK keeps to itself moves onto the workspace, so PSK can use it as well.

CarrierDetected can no longer be an inline call to dcd_. It must also report busy while the main receiver, fec_[0], holds a block in progress, and only when the channel is in FEC mode. FinishBuffer passes a label built from the FEC frequency correction. The locale decimal separator is cached in the constructor so it is not looked up on every buffer. Tests should run modulated FEC frames, with and without noise, through the receiver and check that the frames decode. They should also check that the busy state holds while a block is mid-way. The benchmark gains the PSK and FEC modem types.